Rows and value blocks a load puts in its arenas stay allocated until the storage itself is destroyed. Closing or clearing a table and loading it again keeps every earlier load's memory. Emptying the storage should give that memory back, so repeated loads do not grow the process.

Today AllocRow picks the row arena whenever loading_blocks_ is set and the row fits in kLargestPiece. FreeRow leaves arena rows in place, and the arenas only unmap their chunks in the BlockArena destructor. I want ClearRows to release the row, field and blob arenas once every stored row is freed. That is only correct if nothing outside the stored rows and their versions lives in an arena. A bare flag check cannot promise that, because any row allocated during a load, including a scratch row, would land in the arena. So I am splitting AllocRow into a heap-only AllocRow and an explicit AllocLoadedRow for rows that become stored rows or versions.

In this file, RecordVersions builds exactly those rows, the head and each PriorVersion, so both places switch to AllocLoadedRow. Rows too large for the arena still fall back to the heap. The other AllocRow callers still need a look, to make sure none expects an arena row. A test should load, clear, load again, and check that no arena pointer outlives ClearRows and that resident memory does not grow across repeated loads.